The picture and text panel fields (dot size, height limit, horizontal offset, vertical position, gray adjustment) are not checked while the user types. Out-of-range or malformed values sit in the boxes until much later. Each edit should be checked right away, the problem reported, and the box reset to a valid value.

Today connectHandlers wires timers and Text1_Change, but the five picture and text fields Text12, Text5, Text22, Text9 and Text23 have no textChanged handler. The only validation I know of sits in the saved-settings loader, which has its own dot-size limit and min/max bounds for the offsets and gray adjust. A single set of check functions in graphics/field_checks.h, each returning a FieldCheck, lets the loader and the live edit path share one rule per field instead of duplicating ranges. For the live path I use one small lambda that takes the box and a check function pointer. On each change it runs the check, and on rejection it calls result.show on the operator and writes result.correctedText back.

Writing text back fires textChanged again. The corrected text must therefore pass its own check, or the handler will loop. Tests should confirm that a bad entry gives exactly one message and leaves the corrected value, and that valid edits give no message.